When F4 asks to forget what the last turn showed and the user confirms, the dictionary should stay untouched if no backup can be kept, for example because data/backups is a file rather than a folder. The screen should say that nothing is forgotten and why, giving the system's reason, so the user's data is never lost silently.

Today the forgetting path rewrites data/Dictionary.txt after F4 and "y", and it probably keeps a backup under data/backups first. I need to check what happens when that backup cannot be made. If the failure is ignored, or only reported after the dictionary has already been replaced, the user loses entries with no way back. The backup has to be a precondition: if it fails, nothing is written and the user sees a notice beginning "! Nothing is forgotten: cannot replace" that carries the system's error text, such as "Not a directory". Refusing outright is better than quietly skipping the backup, because the backup is the only way to undo a forget.

The pty test sets up the failure by moving the real backups folder aside and writing a plain file named data/backups. It confirms with F4 then "y", waits for the notice and the path ending "/data/backups: Not a directory", and checks that Dictionary.txt is byte-for-byte the same as before. It then restores the folder, so the F4 steps that follow still work in the same session. That also shows a failed forget leaves the program usable.